The balance-table requests from the CAD side misbehave in three situations. First, when a planner's FL_*.DBF is a link to a share that is not mounted, creating the table must not turn the link into a local file. It should fail with a box that names the link and the missing folder, and it should work through the link once the share is there. Second, a drawing name too long for a file name should be refused at once with the reason. Third, after the project's attribute-data folder is changed and saved, nothing should be written into the old folder.

Today recordSaved only copies the six folder fields into m_savedFolders. An open balance table keeps pointing at its file in whatever S_PFAD folder it was opened from. If the planner saves a new attribute-data folder while the CAD side still has FL_Plan open, every later WRITEDB lands in the old folder, which the project no longer uses. I want recordSaved to remember S_PFAD before copying. When a table is open and the folder really changed, it should close that table and open the table of the same base name in the new folder if one exists. Otherwise no table is open, as after CLOSEDB. Reopening by name in the new folder is better than refusing writes outright, because a planner who moves folders back and forth gets the right table again. The trailing-separator handling in attributeFolder has to be shared for this. The follow-up must tolerate an empty folder field rather than throw.

The test for this creates and writes one record in the old folder, then saves the new, empty folder. After that it expects balanceTable() to be null, WRITEDB and OPENDB to answer "0", and the old table to still hold one record. Then it creates in the new folder, writes, and switches back. Now the open table must be the old folder's FL_Plan.DBF, and the next write must go there. That leaves counts of 2 and 1. The folder change goes through FIELDPUT, COMMIT and recordSaved, as in real saving.

For long names, requirePlainName checks only isPlainFileName. A name of many bytes passes and fails later in the creation, whose message box holds the CAD client until the planner answers it. The file name is "FL_" plus the name plus ".DBF", and the index and memo sit beside it. With the 255-byte limit that leaves 255 − 7 = 248 bytes for the name. I measure the trimmed name in UTF-8 bytes, not characters, so 125 'ä' (250 bytes) is refused while 248 'a' is accepted. The length check must come before the plain-name check so the reason is the length. The message reads "%1: Der Name ist mit %2 Byte zu lang für einen Dateinamen (höchstens %3 Byte).". OPENDB and SHOWFLBIL should refuse the same names. They probably go through requirePlainName too, but I still need to confirm that. The test also has to show that no box appears for any of these.

The link case is the hardest. The project-table check at startup gets the same treatment: a dangling link must stay a link, and the failure must name where it leads and which directory is missing. That logic belongs in the xbase file layer so both callers share it. Otherwise, creation probably removes or replaces the dangling link and then fails or writes locally. The next start would then quietly use a local table instead of the share. The box text is expected to end with "Die Daten sind inkonsistent!" followed by the parenthesised reason, and CREATEDB must answer "0".

When the share exists, CREATEDB through a live link must write into the share and keep the link. This holds even on a second round that replaces the table the first round made, since replacing could easily write a fresh local file over the link. The test runs two rounds of create, write and close, and checks isSymLink each time. It also checks that only the one earlier box was shown.

The test file needs QFileInfo for isSymLink. Everything else it uses is probably in place already: the install root, projectFolder, record and the message recorder.